The GL pixel test fixtures each carry their own copy of the frame-finishing code: end the scene, present, execute commands, then read back the back buffer. Some also carry their own "channels within 2" comparison helper. The particle pixel tests and the graphics pixel tests duplicate this logic word for word. I want them to share a single readback path and a single tolerance check, so that a fix or tweak lands everywhere at once and the individual test files stay short.

Today, `GlParticles::Finish()` resets `mGraphics`, then calls `EndScene`, `Present` and `ExecuteCommands` on `mRender` with `EXPECT_EQ(QL_OK, …)`. It reads the W×H back buffer through `GetDevice()->ReadPixels` and returns the pixels as 0xAARRGGBB, top row first. The graphics test's `GlFixture` does exactly the same. The particle file also defines a local `Near` that fails if any of the four channels differs by more than 2. The graphics text test has its own inline per-channel loop with the same threshold of 2, plus PNG reading and reference-update code. The duplication is plain.

I'll move the frame play-and-read into a shared test-support header, `support/GlReadback.h`, with a `ReadFrame(mRender, W, H)` that keeps the same sequence and expectations. I'll also move `Near` there. Both fixtures then call it from `Finish()`, after resetting `mGraphics` themselves, since that reset belongs to the fixture and not to the helper.

The particle file pulls `Near` in with a using-declaration, so its test bodies don't change. The helper must keep the exact semantics: all four channels compared, and a tolerance of 2. Otherwise existing assertions could start passing or failing differently. `At()` still ORs in the alpha, so callers comparing opaque colours behave as before.

The graphics file's reference handling is probably moving to the support code as well, which is why it only keeps a `kReferences` path. That part still needs a check. No new test is needed; the existing pixel tests exercise the helper directly.